Every open document keeps a full second copy of its text as the "last loaded or saved" baseline, so a large page sits in memory twice. Asking whether there are unsaved changes after an edit builds yet another whole copy of the text just to compare it. With big files this costs a lot of memory. It also slows the first paint after a load and every unsaved-changes check. The document should still know exactly whether its text differs from what was last loaded or saved, without holding or building whole extra copies of the page.

Today `m_TxtRam` is a QString: `takeTextAsBaseline` moves the loaded or read text into it, and `setBaseline` copies one in. `hasUnsavedChanges` returns early on a format change or when `m_mayDiffer` is false. Otherwise it compares `m_model->text()` with the stored string. So the baseline costs one full page, and each comparison after an edit makes a second full string on top of the model's own storage.

The question only needs equality, so I keep a `TextFingerprint` of the baseline instead of its text. Comparing starts with lengths. `TextModel::textLength()` gives the size `text()` would have without reading it, so an edit that changes the length answers at once. Only an equal length costs a read. Even that read does not build the whole string. `readText` hands the text over in parts of about `kTextPart`. Each part goes to a worker thread to be digested into a `TextFingerprint::Taker` while the next part is read. Before starting the next digest I wait for the previous one, so the taker never sees two parts at once and gets them in order. A fingerprint built from parts must equal `TextFingerprint::of` on the whole text. That holds only if the parts are cut the same way `text()` would produce them, never splitting a CR LF. How strong the digest is probably needs a look, since equality now rests on it. The result is cached with the model's revision in `m_compared`, so a second question about the same revision reads nothing.

Loading is the other cost. Taking the fingerprint of a large loaded page on the GUI thread would delay the window's first paint. For text of at least `kTextPart` characters, I start it with `QtConcurrent::run` and keep the future in `m_takingBaseline`. `TxtRam()` becomes a const accessor that collects the result the first time it is asked. That makes `m_TxtRam` and the future mutable. Any later `setBaseline` or `takeTextAsBaseline` with a fingerprint drops a pending future, so a stale result never overwrites a newer baseline. The worker owns its copy of the string and releases it when done. `isBaseline` checks the size before the fingerprint.

The header changes to match. `setBaseline` keeps a QStringView overload, and `textFingerprint()` becomes public. The save path can no longer share the baseline string as the text to write. It now reads the text only when the bytes as read cannot be reused, and fingerprints it beside the encoding so it can become the new baseline. The path that used to compare the text with `TxtRam()` needs a look for the same reason. `TextModel` gains `readText` and `textLength`, and its `text()` should gather parts into a reserved string rather than hold two copies.

Tests should pin down several cases. An edit of a different length reports unsaved changes. An edit typed back to the original reports none and clears `m_mayDiffer`. A large load queried immediately waits for the worker and answers correctly. A baseline set while an earlier worker is still running wins. The part-wise fingerprint equals the whole-text fingerprint when a CR LF falls at a part boundary.